Some S3-compatible stores, such as certain encrypting gateways, return ETags that look like MD5s of the bytes but are not. Against such a store every read, download and upload fails the ETag comparison, so the vault cannot be used at all. I need a way to turn that comparison off, set as KDRCACHED_S3_ETAG_CHECK=off. The other checks on an answer must stay: status, Content-Range, ETag and version. Separately, while the store is in a known outage, a recheck of many files should fail at once instead of waiting on the store for each file.

Today S3Vault::Open always decides whether an ETag can be compared by looking at the answer alone: it passes r.EtagMayBeDigest() to DigestOf, along with the ETag and the parts layout header. A 32-hex-digit ETag therefore always gets checked against the MD5 of the bytes. Nothing in S3Settings or VaultOptions lets anyone say "this store's ETags are not digests". On a store where they look like MD5s but aren't, each comparison fails and the store is unusable. The fix is a setting, checkEtags, that defaults to true. It flows from the tool's environment through VaultOptions into S3Settings. In Open, it gates the digest with s_.checkEtags && r.EtagMayBeDigest().

I want the switch to turn off only the digest comparison. A bad Content-Range or an answer for another version is a different fault, and it must still fail with EIO. That is also why I don't simply widen EtagMayBeDigest or clear the ETag. Either one would lose the ETag and version consistency checks the settings comment promises to keep. Upload verification needs the same treatment. A wrong ETag after a Put should then be accepted, and no version should be deleted. Uploads probably still send Content-MD5, since that is the store checking the bytes, not us checking the store. I'll confirm that in the upload path while I wire the setting there.

The second need is the outage. CurrentVersions walks the keys and asks Newest or a listing for each one. If the client goes offline partway through, every remaining key waits for a probe and then fails anyway. I'll add a virtual Vault::Away(), false by default, that S3Vault answers with client_.Offline(). Inside the CurrentVersions loop, an offline client marks every remaining key ENETDOWN and breaks. The revalidator can then use Away() to stop asking until the vault is back. The wrapping the server puts around its vault has to pass Away() through, or the outage will be hidden. That wrapper still needs a look.

In the test fixture, MakeVault gains a third parameter, checkEtags, defaulting to true, so existing callers are unchanged. The new test sets both objects' ETags to a non-MD5 hex string and builds the vault with the check off. It then asserts several things. A small ranged read matches the expected bytes. CopyTo of "big" copies the whole content. Puts succeed with wrongEtag set to 1 on a 100-byte file and to 3 on an 8 MiB plus 5 file, which probably takes the multipart path. versionDeletes and putsWithoutMd5 both stay at zero. Finally, with badRange and then otherVersion switched on, a read of "big" still returns the EIO error.

The existing UnansweringStoreCostsOneStallLimit test grows too. After the first stalled open, Away() must be true. A CurrentVersions call over "small", "big" and "gone" must return in under 50 ms, with ENETDOWN for "gone". The 50 ms bound is the same one the test already applies to cached opens. I check "gone" because it is a name this process holds nothing about, so it cannot be answered from memory.

On the user side, kdrvault reads KDRCACHED_S3_ETAG_CHECK and accepts only "on" or "off". Anything else is a usage error, so a typo can't silently leave the check in an unintended state. The usage text and checksum.h's header comment should both mention that no ETag is checked against the bytes when the setting is off.